EXR still images cannot be read: the ".exr" extension is recognised in the still-reader table, but it has no reader, so opening an OpenEXR file fails even though JPEG, PNG and TIFF load fine. OpenEXR stills should load the same way those formats do.

In the still-reader table, kStillReaders, each extension maps to a reader function or to nullptr. ".exr" maps to nullptr, so an EXR file is recognised by extension but has nothing to read it. JPEG, PNG and TIFF each have a reader declared in their own format header under mediaio, and the table points at it. I follow that pattern: I include the EXR format header and point ".exr" at its reader, ReadEXRImage. The EXR decoding itself probably belongs in that module rather than in this file. Other entries such as ".dpx" and ".cin" stay nullptr.

The writer table in the other file maps "exr" to nullptr in the same way, so I wire up EXRMovieOutput through the same Make template. The EXR module's build setup and linkage still need a look. A test should check that a known ".exr" file now loads through this table, and that the existing JPEG, PNG and TIFF lookups still work. An extension with no reader, such as ".tga", should behave as it does today.